Drawing via holes is slow on boards with many vias, because each hole is stroked as a circle. Also, on very small vias or at low zoom, the black hole can shrink below a device pixel and become faint or vanish. Via holes should render faster, look the same as before, and always cover at least one device pixel.

In drawHolePass, Via paints the hole with a black pen of width h/2, where h is holeDiameter. It strokes a circle of diameter h/2, so the ring reaches the centre and covers the whole hole. Stroking has to build an outline for every via, which costs far more than a fill. The pen width also follows the model size only, so a tiny hole can stroke thinner than a pixel. I plan to keep the same geometry and fill it instead. A ring of width w around a circle of radius h/4 spans out to h/4 + w/2. Its inner edge always reaches the centre, so the filled disc of that radius gives the same pixels.

I clamp w with std::max(h/2, g.pixelSize()), so the hole never drops below one device pixel. That needs the algorithm include. I swap the pen for setFillColor with a WindingFill path, the same fill the earlier part of the pass already uses. The transform push and pop stay the same. A test should check that a via still clears the mask to the board colour at its centre, and that a small via at coarse zoom still shows black.